The extract command checks, on its own, whether two records in a package unpack to the same name (ignoring case). It also checks whether one record's file name is a folder that other records need. The package reader is now the one place that judges names and the clashes between records, so extract holds a second copy of those rules. The two copies can drift apart and report the same damage differently. Extract should rely on the reader's verdict for clashes and keep only what is about the target disk: name conversion, obstacles on the way, and existing files.

Right now RunExtract loops over reader.Next and, for each entry, does two kinds of work. The first kind is about the local disk. It converts the name from the package code page to UTF-8, turns backslashes into slashes, converts to the native form, runs CheckFoldersOnTheWay, and checks with StatEntry that the target does not exist yet. The second kind is about the package itself. It keeps a `seen` map from CaseFoldKey to record index and reports "records X and Y both unpack to ...". It also collects every folder prefix into a `folders` map. After the loop, it reports any record whose key matches a needed folder.

That second half does not belong here anymore. The reader now judges each name as Next returns it, and it probably judges the clashes between records in CheckEnd, which extract already calls once the loop ends. Keeping extract's copy means two implementations of case folding and collision rules. Someday one will accept what the other rejects. The duplicate also wastes memory on two maps that repeat what the reader tracks. So I drop `seen`, `folders`, the post-loop folder scan, and the `<map>` include, which only those maps used.

I could simply delete the duplicate code and leave the rest inline. But the loop body is easier to read as one question: where does this record land, and is that spot usable? So I move the disk checks into a helper in the anonymous namespace, PlanTarget. It takes the entry, the destination folder, the code page, the shared `checked` set, and out-parameters for the target and the error. It returns false with the same messages as before: the invalid code page text that suggests --codepage, "cannot be named on this system", whatever CheckFoldersOnTheWay reports, and "exists already; extract into an empty folder". The loop stays `while (error.empty() && reader.Next(...))` with a break on failure, so nothing is written before every name has been planned.

There is one ordering consequence to keep in mind. Clashes are now found in CheckEnd, after the loop. A package holding both a duplicate name and a target that already exists on disk will therefore report the disk problem first, where it used to report the duplicate if its second record came before the existing target. Both failures still exit with status 1 before anything is written, so I accept that. Another point needs a look: extract folded the UTF-8 converted name. The reader works on the package's raw name, so I need to confirm its folding is at least as strict for the names this command cares about. If it folds only ASCII, names that differ only in accented case could slip through to the disk. I also need to confirm CheckEnd really covers the file-versus-folder case, not just exact duplicates.

Tests should pin down that a package with two records differing only in case fails with exit status 1 and writes nothing. The same goes for a package where one record is a file and another sits below it as if it were a folder. Both messages should now come from the reader. A target that already exists should still be refused with the "exists already" message. A name invalid in the given code page should still suggest --codepage.